When many machines are placed, everything past the first ten keeps going five to a row, so a long narrow column of dozers and graders runs south away from the sheds. The first ten should stay where they are, and any extra machines should be spread out across the site in wider rows.

Today the loop places machine i at x = 180 + 28·(i % 5) and z = 270 + 24·(i / 5). Each row holds five machines, so every five more adds another row 24 units further south. With ten machines that is two tidy rows south of the sheds. With many more it becomes a tall strip five machines wide that keeps reaching south, and it probably leaves most of the site empty. The fix is not to widen the five-per-row pattern for everyone, because that would move the first ten from a layout that already works.

So I keep the old formula for i < 10. From the eleventh machine on I use j = i - 10 and place rows of fifteen, starting at x = 40 and z = 330. Each machine is 28 units across from the last and each row 24 units south of the one before. The row starts at z = 330, south of the old second row at z = 294, so the groups don't overlap. j is negative for the first ten, but it is only used when i >= 10. The height still comes from GetHeight(x, z) at the new spot, and markers follow the same position. A test should pin the first ten positions as they are now, machine 10 at (40, 330), machine 24 at (432, 330) and machine 25 at (40, 354).